Replies written to the reply file lose their tail. Today KMOClient_WriteFileOutput stages the text in the request buffer, so anything past the request buffer's capacity is cut before it reaches the terminal. A gateway reply can be as long as a packet, so long replies arrive truncated. Staging there also overwrites any request still held in that buffer. A whole reply, up to what a packet can carry, should reach the terminal, and the request buffer should be left untouched by the write.

KMOClient_WriteFileOutput copies the text into KMOClient_RequestBuffer and bounds its length with strnlen at sizeof that buffer minus one. It uses memmove because the text may be that same buffer, zero-fills the rest, and optionally runs KMOClient_NormalizeResponse in place. It then writes strlen of the result and syncs. Because of this, a reply longer than the request buffer is cut, and a request held there is clobbered. The comment says so openly: the cut is at 1024 characters.

The simplest fix is to keep the staging step but give it its own file-local buffer of KMO_PACKET_SIZE in an anonymous namespace, so the bound becomes a packet's size. I would rather not write the caller's text directly. Normalisation works in place and needs a writable buffer, and the caller may pass a const string. Allocating per call would work, but a fixed static buffer matches how the rest of the module stages data. I keep memmove even though overlap with the new buffer is no longer possible; it does no harm. The comments need updating so they stop claiming the request is lost and the text is cut at 1024.

Edge cases are a null text, which still becomes an empty reply, and text exactly KMO_PACKET_SIZE − 1 long, which must be kept whole, while longer text is cut at that length. Passing the request buffer itself must still work. Tests should change to match. The truncation test should check lengths of 3000, KMO_PACKET_SIZE − 1 and 6000, and expect min(n, KMO_PACKET_SIZE − 1) characters in the file. The overwrite test should now assert that the request buffer still holds its earlier contents after the write.